When the self-update extracts the new AppImage into the work directory, every byte is written into the page cache, and the data only reaches the disk once the caller syncs the file. For a large AppImage that sync has to push the whole file out in one go. The replace-and-relaunch step then stalls at that point, which is noticeable on slow storage. The extracted file should reach the disk progressively while it is being written, so the final sync has little left to do. Plain extraction by path, which nobody syncs afterwards, should behave as it does now.

Today extract_entry_at streams the entry through one kCopyBufferSize buffer with write_all and returns the open descriptor. Nothing tells the kernel to start writeback. In replace_and_relaunch the caller then sets the mode on the returned fd and, judging by the header comment, syncs it. That sync must flush everything still dirty, which for a big AppImage can be nearly the whole file. The cost is all paid at the end rather than spread across the copy.

I want to start writeback during the copy with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only initiates the I/O; it does not wait for it or give any durability. It fits here because the caller's sync still provides the guarantee. So I ignore its return value: a file system that rejects it loses nothing. Calling fsync or fdatasync per chunk would also work, but it would block the copy on each chunk and duplicate the caller's job. I also don't want this for every caller. extract_entry by path closes the file without syncing, and pushing its data out early would only create I/O nobody waits for. That is why the extractor takes an explicit Writeback choice: kLazy keeps today's behaviour and kEarly is the mode the syncing caller asks for. I have to update the header, extract_entry (kLazy) and replace_and_relaunch (kEarly), plus any other callers the build turns up.

I track written and handed_over as off_t and issue a range once at least kWritebackChunk, 8 MiB, has accumulated since the last handover. The range runs from handed_over to written, so no byte is skipped or submitted twice. The tail below 8 MiB is deliberately left for the caller's sync. Tests should check that kLazy never calls the writeback, and that kEarly issues contiguous, non-overlapping ranges of at least the chunk size. Extracted content must be identical in both modes.